When a move is settled, the check for whether a pending removal's directory contains either end of the move walks parent links one step at a time. The walk gives up at a depth limit and looks up names it never uses. It should answer containment at any depth, and that question should be answered in one place.

Today `settleRemovalsAround` holds back removals whose child contains `from` or `to`. It decides this with `FanotifySource::isBelow`, which climbs from `key` through `tracker_->locate`. Each step fetches the parent key and also copies the directory's name into a string that is never read. The climb stops after `kDeepest` steps. A directory nested deeper than that under the removal's child is therefore reported as not below it, and its removal gets settled too early. The source also repeats tree knowledge that belongs to the tracker. I will give `ChangeTracker` an `isWithin(key, ancestorKey)` that looks up both keys and asks the tree directly, probably through a containment query on the tree that I still need to confirm or write. Then I will drop `isBelow` and its declaration and call the tracker from `settleRemovalsAround`.

One edge case changes. The old code returned true when `key == ancestor` even if that key was no longer in the tree. The new check is false whenever either key is missing, and I need to confirm that is acceptable for removals whose child has already left the tree. Negative keys should also come out false. Tests should cover four cases: a removal child several levels above `to` is deferred, one deeper than the old limit is deferred as well, equality counts as within, and unknown keys return false.